Shaders need compile-time variants. The lighting shader should change with the quality level, and the path tube needs a list-appending build and an additive build. Today the only way to give a shader file extra text is through "prefix lines", and those go in front of the file's text. A "#define" placed there lands before the file's #version line, which GLSL does not accept. Variant defines should instead sit after the version line, next to the interface defines every shader already gets, so one source file can be built in several variants without editing it.

Right now compileFile expands the includes, inserts shaderInterfaceDefines() after the #version line with withDefinesAfterVersion, and then passes the caller's prefixLines to shader::createShader. According to the header comment, createShader puts those lines before the file's text. That is fine for anything allowed ahead of #version, but the variants I need are "#define NAME VALUE" lines, and those must come after it. LightingPass needs a per-level program built from lightingDefines(level), and PathMesh needs ADDITIVE_TUBE set to 0 or 1. Both go through the Program constructor, which passes its vector down through linkFiles to the shader constructor.

withDefinesAfterVersion already puts lines in the right place, so I will copy the interface defines, append the caller's variant defines, and make a single call to it. createShader then gets an empty prefix list. I am leaving createShader's prefix parameter alone for now, because other callers may still use it and that needs a look. I am renaming the parameter to "defines" in shader, linkFiles and Program, and rewriting the header comment, because the meaning changes from "text before the file" to "lines after the version line". The default stays an empty vector, so a Program built with no defines gets exactly the source it gets today. The interface defines come first and the variant's follow. If a variant redefines an interface name, that is probably a compile error, which is acceptable. When a compile fails, the legend of included files still comes from names and is unaffected. Whether the log's line numbers still point at the right source lines once more lines are inserted depends on how withDefinesAfterVersion handles numbering, and I need to check that.

A test should compile a small shader that has a #version line and depends on a variant define, and confirm it builds and the define takes effect. It should also check that the version line stays first and that an empty define list matches the current output.